In ConvertToBgra, the BGR and BGRx cases are two loops that are identical except for how far each pixel advances in the source. I want them merged into one path so that a future fix to one cannot miss the other. The output for both formats must stay exactly the same.

Right now ConvertToBgra handles kBitmapBgr and kBitmapBgrx in separate loops. Both copy the three colour bytes into dst and set dst[3] to 255. The only difference is the source stride per pixel: 3 bytes for BGR, 4 for BGRx, where the fourth byte is ignored. Keeping two copies invites drift. I will let kBitmapBgr fall through into a braced kBitmapBgrx case. That case computes step from format once, before the loop, and advances src by step. The braces are needed because the case declares a local. I'm leaving kBitmapBgra alone, since it copies all four bytes, alpha included, and is really a different loop.

The edge case to watch is the BGRx padding byte. It must still be discarded, and alpha must still come out as 255 whatever that byte holds. A test should convert small BGR and BGRx images, with a nonzero padding byte and a row stride wider than the pixels, and check byte-for-byte BGRA output with alpha 255.